A start event that uses a reading taken earlier can end up with no user, when the process was gone before it could be read and no user change reported one. Starts read on the spot fall back to the parent's user in that case. Both paths should fill in the parent and user the same way.

There are two ways a start gets its facts. readStart reads the process on the spot. It takes the uid from its credentials when they could be read; otherwise it uses change.realUid, and otherwise the real uid of change.parentPid. It also prefers change.parentPid over the parent it read. takeReading, when it finds a stored reading, repeats only part of that logic inline: it overrides parentPid and copies change.realUid into an empty uid. It never looks at the parent's credentials. So a process that was gone before it was read, and whose user no event reported, keeps no uid on that path but gets one on the other.

Rather than add the missing fallback to takeReading as a second copy, I am moving the shared tail into one completeStart function, declared in the header, that both paths call. readStart keeps only what belongs to reading: the credentials uid when known, and the read parentPid. completeStart then lets a nonzero change.parentPid win, and leaves uid alone if it is already set. takeReading has to keep the parent lookup out of the mutex. It therefore holds the stored reading in an optional and completes it after the lock is released. A test should store a reading with no uid, pass a change with no realUid and a live parentPid, and expect that parent's uid. It should also check that a nonzero change.parentPid replaces the parent that was read, on both paths.